The fields helper module keeps its own small copies of generic utilities: turning a record value into text, treating a false value as an empty tuple, and testing whether a regex pattern matches. Other modules carry near-duplicates of these, such as a text_of helper, per-file "search"/"finditer" keys and a local list concatenation. The wanted outcome is one shared implementation of each utility that every module uses, so the behaviour stays the same everywhere. Reading a record value as text must keep its rules: None or absent gives "", a str stays itself, and anything else gives its str() form.

Today the fields module defines as_text, which maps None to k_empty, passes an exact str through, and otherwise calls PyObject_Str. It also defines or_empty, which returns an empty tuple for any false value, and search_hits, which checks that pattern.search(text) is not None. Its header exports all three, along with keys such as k_empty, k_search, k_finditer and k_start that exist only to support these helpers and their callers. Other modules reimplement the same ideas. One has its own text_of and inline search calls. Another walks PyUnicode data to build code points. Only the first of them declares its own k_search.

I want these in the shared vx layer: vx::entry_text for a record's text, vx::or_empty_tuple, vx::found, vx::search, vx::finditer, vx::group, vx::match_start, vx::code_points and vx::concatenated. The local copies then go away. field_name_of can return nb::str through vx::entry_text, which makes its type honest. term_lexicon can use nb::getattr in place of the hand-checked PyObject_GetAttr. I am not adding thin wrappers around the vx calls, because that would just move the duplication one layer down.

Callers have to change with this. The time-grain checks, the group-term cutting, the known-terms loop and names_time_grain all switch to the vx forms. The now-unused keys can then be deleted. One thing I need to confirm is that entry_text keeps as_text's rules for None, absent keys and non-str values, including what str() returns for subclasses. If it does not, field-name matching could shift. Tests should feed records whose field_name is missing, None, an int and a str subclass, then check is_time_grain_dimension and names_time_grain. They should also check that a false label_terms still iterates as empty.